The controller's "title another player is playing" only looks at known player windows, so songs from desktop players that publish over the session bus are missed. It should also report those songs, while the controller's tests stay independent of the real desktop and bus.

Today the controller test fixture fills in the wave-in, mixer and clock, but leaves pWindows unset. The controller therefore falls back to WindowFinder::System(), so any title poll in these tests depends on whatever windows the machine has open. Once DJDataManSystems gains pPlayers, the same gap gets worse. A null pointer makes the controller own MediaPlayerBus::ForSession(), and GetPlayerSongTitle starts following the real session bus on its first poll. The fixture must inject both a FakeWindowFinder and a FakeMediaPlayerBus, so the desktop has no player window and no bus player unless a test shows one.

I declare them before m_dj so they are built first and destroyed after it. Shutdown calls m_players.Stop() and the controller keeps references to both fakes, so the fakes must outlive the controller. Controller tests can then pin down a few cases. The title is empty when nothing plays. A song played on m_players is reported as "artist - title". A player window still wins over the bus. The title rules themselves are pinned down separately in the PlayerTitle tests.